The fast-search agreement test only checks clue searches on fixed grids. It never checks the way the generator actually uses the search: removing clues one after another and asking each time whether the puzzle would still be unique. Bugs in how the search updates its state after removals could go unnoticed. The test should cover this sequence and compare it against the reference solver.

The existing test, FastSearchesAgreeWithTheModelsSolvers, compares the fast searches with the model's solvers on each trial grid as a whole. The generator, though, loads a grid into a TCvClueSearch and then calls Remove repeatedly. After each call it asks OtherSolutionExists for the next clue. That incremental state is the part most likely to drift from the truth, and nothing checks it. I want to replay the generator's walk inside the same loop over trials. I load the trial, then go through all 81 cells in order. For each clue I compare OtherSolutionExists(cell) with CvCountSolutions on the grid with that clue cleared, taking a count of 2 to mean "another solution exists".

The removal only happens when no other solution appears, so my reference grid follows exactly the removals the search has taken. I also check an edge case: cells that are already empty must report no other solution. I print the cell index in the failure message so a failing case is easy to locate. The solver is slower, but using it as the reference is the point of the test, and one call per clue in each trial seems acceptable.